If the instrument keeps answering "busy" during a measurement or a finder capture, the host waits forever. The measurement never ends, and the caller gets no error it could act on. Also, when a filter plane fails with the instrument's own (positive) error code, the measurement carries on as if the plane had been read. I want an instrument that stays busy well past the exposure it was given to be given up with its own status code. I want a failed plane to end the measurement with an error unless the user cancelled. Both matter because unattended runs must finish.

The USB-backed body derives from CVXBody and drives the instrument through usbLib. Status polling currently has no end point. doMeasure, doOneFilterMeasure, mesFinder and getVXStatus keep asking until the instrument says it is done, so a stuck instrument stalls the filter thread or the caller indefinitely. A status text for this case goes in at -42000, "stayed busy long past its exposure and was given up". I mean to return it as VX_ERR_STAYED_BUSY. To do that, this class needs one place to compute a deadline and one exchange primitive that every operation goes through.

I am declaring the body's full set of overrides here: connect, close, settings, measure, temperature, status, version and calibration queries, finder, and single-plane measure. The USB helpers and the protected filter and setting routines go alongside them. A single command() helper returns -90000 when there is no connection. busyDeadline(shutterUs) gives the end of an exposure of that length, times the current averaging count, plus busyMarginMs. I make the margin a constant of 5000 ms held in an atomic, so a test can shorten it without recompiling. The finder is different because getVXStatus polls it across calls and not inside one loop. Its deadline therefore lives in finderDeadlineTicks, where zero means no capture is armed.

Elsewhere, measureFilterThreadProc has to treat a positive result as a failure unless userCancel is set. doMeasure joins setupOwner and filterOwner before it reads the temperature, because a setup thread may still be loading calibration. The simulator paces busy GMS replies so tight polling loops do not spin a core. The info command connects whenever the simulator is selected, since the simulated instrument has its own kit. Tests should pin down that a simulated instrument held busy ends with -42000 roughly at exposure plus margin. They should also check that a cancel during a failing plane still reports as a cancel.